The TGA decoder reads its input piecemeal. It issues one small read each for the header, the image ID field, the colour map and every uncompressed row, and it switches to a separate buffered reader only for RLE data. It also keeps its own little-endian helper and its own allocation-failure handling, and the GIF, PCX and BMP decoders each repeat the same code. The TGA decoder should read through the same shared buffered input and helpers as those decoders. Its results must not change. Truncated or oversized files must still be refused cleanly, and the size arithmetic must not be able to overflow.

Right now `cPictTGA` works straight on `cFileIOTarget`. `readHeader` pulls 18 bytes with `readf`. `decode` reads the ID field into a 255-byte stack array only to throw it away. `loadPalette` reads the colour map with `readf`, and `decodePlain` calls `readf` once per row, casting `w * bpp` to `unsigned int`. Only `decodeRle` wraps the stream in a `cPictReadAhead`, and it builds that inside itself, so its buffering starts wherever the earlier direct reads left the stream. Every buffer allocation sits in its own try/catch for `std::bad_alloc`, and the file defines its own `le16`.

The GIF, PCX and BMP decoders are moving to `cByteReader` and the helpers in `base/checked.h`, and they drop their local `le16`/`le32` copies. TGA should follow, so that one reader serves the whole decode. In `decode` I create a single `cByteReader` over the stream with `cByteReader::kStreamWindow`. I pass it to `readHeader`, `loadPalette`, `decodePlain` and `decodeRle`, and I drop `cPictReadAhead` from this file. The header then comes from `in.view(h, 18)` with no copy, and the ID field becomes `in.skip(hdr_.idLength)`. `isPicture` only needs the 18-byte header, so there it gets a reader with an 18-byte window instead of the full stream window. A null stream is now checked in both entry points, because the reader is built before `readHeader` runs.

For plain data I want to avoid copying when I can. I first try `in.view` for the whole row and convert the pixels where they already sit in the read-ahead. If the row is longer than the window allows, I fall back to `in.read` into the `row` buffer. That is why `src` starts out pointing at `row.data()`: the view overwrites it when it succeeds, and the fallback fills the buffer it already points to. The row is still allocated at full size, since the fallback needs it for wide pictures.

The size arithmetic goes through `checked_mul`: `each * n` for the palette, `w * bpp` for the row, and the `least` estimate in `decode` for both the plain and the RLE formula. The operands are mostly 16-bit header fields, and `pixels` has already passed `checkPixelCount`, so overflow is unlikely. Still, a checked multiply states the bound instead of assuming it, and casting to `std::size_t` after the check is sound. The try/catch blocks become `sizeBuffer` calls, which return false on failure just as the old catch blocks did. The early refusal against `s->size()` stays as it is. I still need to check whether `<new>` is still needed anywhere in this file once the try/catch blocks are gone.

On edge cases: an ID field of 255 bytes must still be skipped fully, and a short one must fail. A colour map of 65535 entries at 32 bits must still load. The RLE decoder now continues from the shared reader's position after the header, ID and palette, instead of from a new buffer started at the stream's position. I should confirm that its `byte`/`read` calls behave the same way at end of data.

Tests should decode uncompressed true-colour, grey and mapped files whose rows are both smaller and larger than the stream window, and compare the output pixels with the current results. They should also cover files with a non-empty ID field, 16-, 24- and 32-bit colour maps, and RLE files placed after an ID field and a palette. A probe that sees only the 18 header bytes must still report the width and height. Files truncated in the header, ID, palette or pixel data must all return false.